The dragon's displayed health bar catches up to real health at a speed that depends on frame rate. A long frame makes it overshoot or jump oddly, so the bar behaves differently on slow and fast machines. The aim mark drawn from the dragon's mouth also sits slightly off the dragon when the drawn camera differs from the game camera. Both should look the same at any frame rate.

ChaseHealth currently moves the displayed value toward the real health by (health - displayed) * 8 * elapsed. That is a linear step, so it only approximates exponential easing when frames are short. Once elapsed reaches 1/8 of a second the step covers the whole gap, and longer frames overshoot past the real value. Two short frames and one long frame of the same total time also end up in different places. I want the fraction of the gap that remains to be (1 - 8/60) raised to elapsed*60. At 60 fps this matches the old per-frame share, and the result composes exactly across any split of time, never overshoots, and stays stable for huge elapsed values. I'm keeping the snap-to-health when the gap is within 1.0 and the clamp to kMaxShownHealth. std::pow needs cmath, and that header probably already comes in through the existing std::fabs use. A test should check that the displayed value after one step of 2·dt equals the value after two steps of dt within tolerance, that a very large elapsed lands exactly on health, and that the result never overshoots.

DrawAimMark subtracts game.camera directly, but the dragon is presumably rendered with the interpolated drawn camera. I'll use game.CameraFor(*dragon, game.DrawnCamera()) so the mark lines up with where the sprite is actually drawn. Whether other overlays still use the raw camera needs a look.